The project reader and the rest of the code compare sketch kinds, application cases, load cases and line-load shapes against bare integers such as 6, 4, 3 and 5. It is not clear what these numbers mean, and they can easily drift apart between the reader, the main window and the sketch tool. The values should come from named, shared definitions so that every place agrees.

Right now LeseProjektwerte checks TSkizzeAnzeige against an upper count of 6 and TErgebnisAnzeige against 4. Elsewhere the window treats 4 as the system sketch and 5 as "nothing drawn". It picks the result sketch with index 0, and the row sketch with index 3. The sketch tool already uses names like SkizzeAnsicht and SkizzeSystem, so the same idea is written two ways. I will collect the sketch kinds in one SkizzenArt set of names. That set holds the sketch entries, Keine, the total count Anzahl and AnzahlErgebnis, the count of result kinds. Anwendungsfall, Belastungsfall and Linienlastform get the same treatment, each with its own Anzahl.

The counts passed to LeseAuswahl have to keep the meaning of 6 and 4. They are exclusive upper bounds, so the accepted range must not change. I still need to check how LeseAuswahl reads its limit. The "> System" guards in ZeichneSkizze and Groessenanpassung still have to skip Keine. Tests should pin the defaults by name: SkizzenArt::Keine, SkizzenArt::Ansicht, Anwendungsfall::ReihePlatte and Linienlastform::Gleich.